The tests for the ipconfig runner still name their captured byte buffer plainly as `output`, in both the lambda parameters and the local variable. The rest of the code uses prefixed names, such as `strX` for string and byte buffers and upper-case names for constants. This file should follow the same naming so the tests read the same as the code around them. The renaming should not change what any test does or checks.

In outputIsShownWithoutLeadingLineEnds and toolThatCannotStartIsReported, the tests pass a lambda to CIpConfigRunner. The lambda takes a `QByteArray& output` and forwards it to RunToolWithTimeout. toolThatNeverEndsIsStopped declares a local `QByteArray output`, fills it through RunToolWithTimeout and compares it to "partial". These are the only places in the file where a byte buffer lacks the `str` prefix that the project uses for QByteArray and QString elsewhere, for example `strText`, `strBytes`, `strInput` and `strMessage`. So I rename the parameter and the local to `strOutput`. A broader rework of the tests would not help, because the aim is only consistent naming.

The rename is mechanical, but every use has to move together. That means the parameter name and its forwarding argument in both lambdas, and in the third test the declaration, the argument to RunToolWithTimeout and the QCOMPARE. The capture `&script` and the QFETCH names `script` and `shown` are data-driven column names, so I probably leave them alone. The test logic stays as it is: the timeouts `CIpConfigRunner::TOOL_TIMEOUT_MS`, 1000 and 300, the 30000 ms elapsed bound and the expected "partial" output. No new test is needed. Building the file and getting the same passing results is the check that nothing changed in behaviour.